Waits do not work for objects that another process can change. Examples are named mutexes and semaphores on a machine with a folder, and processes themselves. Today a wait assumes that only threads in our own process, holding the wait lock, can change such an object and that they always notify. So the wait can miss the change entirely, or take an object that another process has just taken. Waits on these shared objects should notice changes made by other processes and take the object correctly when they race with them.

The waitable-object interface assumes every state change happens under Clock::Mutex() and is followed by Clock::NotifyAll(). It has IsSignalled and Acquire, and Acquire cannot fail. In WaitLocked, once ready() holds under the lock, an acquire is taken for granted. A wait for all takes each object in turn. A wait for any takes the first signalled one. Another process shares neither our lock nor our notify. Its changes are therefore never announced, and between the look and the take it can grab the object. I am extending the interface rather than special-casing mutexes and semaphores inside WaitLocked. TryAcquire may fail, and Unacquire gives back one take so a wait for all can roll back a partial set. PollsOtherProcesses tells the wait to poll. WaitsForOtherProcess tells it the wait is not idle right now.

The defaults keep purely local objects unchanged. TryAcquire wraps Acquire and always succeeds, the two flags are false, and Unacquire does nothing. Shared objects override these: the mutex and the semaphore compare-and-swap their shared state. WaitLocked then loops. It picks the polling tick when any object polls, and it retries when a take fails. A test should pin down three things. A wait for all that loses one object must give back the others it took. A mutex whose owning process has ended must come back WAIT_ABANDONED. A local-only wait must still use the plain tick.